Our elevation-model tests and the load benchmark each build their georeferenced test rasters by hand, repeating the same columns, rows, EPSG code, georeferenced flag and six-value geotransform over and over. One test file has its own small builder, but it takes a single spacing, so tests whose east-west and north-south spacings differ cannot use it. I want one shared way for every test and benchmark to make a UTM-projected raster with separate spacings per axis, or a WGS 84 raster placed by its north-west corner. The rasters they produce must stay exactly as they are today.

This test file has a local Projected(columns, rows, spacing) builder. It fills in a TestRaster for EPSG 32632 with origin 400000, 5100000 and a transform of spacing east and minus spacing north. The projected tests here call it. The geographic tests do not. The arc-second alps model and the 1201 x 1201 SRTM tile each set columns, rows, epsg 4326 and georeferenced themselves, then copy a six-element transform into geoTransform. The terrain tests and the load benchmark have the same boilerplate spelled out again.

The local helper cannot simply be reused elsewhere, for two reasons. It sits in an anonymous spot in one test file. Its single spacing also cannot express the terrain-from-model test, which uses 10 metres across and 20 metres down on purpose, so that swapped axes would show up. So I move the builder next to WriteRaster in the shared test helper, declared in its header. I give it separate spacingX and spacingZ, with the Z spacing negated in the transform as before. I add a companion Geographic(columns, rows, west, north, step) for the degree-based rasters.

I considered keeping a one-spacing overload so the square-cell callers stay short. I prefer one signature where every call names both spacings: Projected(200, 100, 25.0, 25.0) reads plainly, and nobody has to wonder which axis a lone number refers to. For Geographic a single step is enough. Every current geographic raster uses square degree cells, and adding a second step now would be speculative.

The main risk is drift in the produced data. The new builders must emit exactly the transforms that were written out by hand: the UTM origin, a zero rotation term, and a negative north-south pixel size. Geographic takes the north-west corner as given. That means the half-step shift for the SRTM tile (7.0 - step/2, 47.0 + step/2) stays at the call site, where the comment about the driver reading placement from the tile name still makes sense. Likewise 46.5 + 75 * second stays in the alps test. Neither builder sets a data type, scale or no-data value. Callers keep setting type and value after construction, so the Int16 SRTM tile and the Float32 models are unchanged. The helper source now needs <algorithm> for std::copy. In this file I also make the <algorithm> include explicit instead of relying on it arriving through another header.

Beyond this file, the rest follows. I delete the local Projected and update its call sites to pass the spacing twice. I switch the alps and SRTM tests to Geographic. I convert the terrain-from-model test, the terrain run fixture and the benchmark's SRTM and 4097 x 4097 Float32 models to the shared builders. While in the benchmark I let the formatter reflow one long printf; that changes layout only. Other tests that hand-build rasters may be left over, and they probably deserve a search.

Since this is a pure refactor of test scaffolding, the existing tests are the check. Heights, spacings and proportions in the projected test must still come out as before. The geographic model must still be measured at its centre latitude. The SRTM tile must still place its voids and negative heights where expected. The 10-by-20 terrain test matters most: it pins down that spacingX lands in the east-west slot and spacingZ in the north-south slot, so an axis mix-up inside the new builder would fail it.